The C++ test sources don't match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have two spaces before the `//`, and short functions and loop bodies sit on one line. Reformat these test files so they match the configured style and pass the format check, with no change in behaviour.

This file holds the test that configures and builds a small user project with cmake. It writes the configure string as one long concatenation, and it closes the anonymous namespace with two spaces before the comment. The other test files have the same drift. They have one-line function bodies for testPrefix and testCFlags, single-line for loops in runProgram, and long string concatenations in compileC and cMain. They also have EXPECT_NE and runProgram calls that go past the width limit. The cause is probably that the files were never run through the formatter after the style settings took effect. The settings appear to use a single space before trailing comments and to keep short functions off one line.

I'll rerun the formatter on every test source rather than hand-editing only the worst lines. That way the whole tree settles at once and a format check stays clean. No string content, operand order or shell command text can change: the cmake and compile commands must expand to exactly what they do today. A separate test adds nothing. The existing tests passing unchanged, plus a clean format check, cover it.